Checking a mailbox against the learned spam counts is slow. Every token of every message is looked up in the snapshot of learned counts, and a check covers thousands of messages. Each lookup does a binary search over all learned tokens, so the cost grows with the size of what has been learned. Lookups should be fast and close to constant time, and they must return exactly the same counts as now.

Right now `LearnedSnapshot::Find` runs `std::lower_bound` over `tokens`. `Snapshot()` sorts that vector by unsigned token value so the binary search works. Each probe is logarithmic in the number of learned tokens, and many probes land in different cache lines. Checking is lookup-heavy, so that cost adds up. Tokens are 64-bit digests and already well mixed, so their low bits can pick a slot directly. I'll add a power-of-two open-addressing table of `std::uint32_t` entries. Each entry holds the position in `tokens` plus one, so 0 means empty. Collisions use linear probing. The table is sized to at least 16 and at least twice the token count, which keeps it at most half full and ends every probe loop at an empty slot.

I could use `std::unordered_map`, but storing indices into the existing sorted vector avoids copying the counts and keeps memory small. `Index()` is public, and `Snapshot()` calls it after sorting. A snapshot that is never indexed keeps the binary search, so snapshots built some other way still work. Some code probably builds snapshots by hand and will need a look. The uint32 cast assumes fewer than about four billion tokens. Tests should check that `Find` returns the same entries before and after indexing. They should include a miss, tokens that share low bits, and an empty snapshot.